The native layer can only generate an identity and free it. Nothing else in age reaches R yet. Users can't parse existing identity strings or key files, get the public keys for an identity, or save an identity to a key file. They also can't encrypt or decrypt anything. I want all of that exposed: parsing, public keys and key-file writing, plus encryption and decryption both for in-memory raw vectors and from file to file, with either recipient keys or a passphrase and optional armor. File output must never replace an existing file unless overwrite is requested, and a failure must leave no partial file behind.

Today the shared declarations cover only the identity handle, the result-pair helpers `result_ok` and `result_bad_identity`, and two registered routines, `age_c_keygen` and `age_c_identity_free`. Every new capability has to be declared here. That covers the routines the registration table points at and the helpers that several source files share. I plan to split the work across separate files: one for identities and key files, one for in-memory work, and probably one for file paths. The header therefore carries the shared types, and it includes the stream header so that `ibuf` and `obuf` are known.

The eight encryption routines are the main design question. Each one could drive the engine directly, but that would repeat the stream setup and file commit four times over. Instead I declare one function-pointer type, `engine_adapter`, which takes the input buffer, the output buffer and an opaque context. There are four adapters, each with a small context record. `keyctx` holds public keys for encryption or identity keys for decryption. `passctx` holds the passphrase and a work factor, which decryption ignores. The in-memory path and `path_op` can then each be written once and given the adapter plus an error kind. In `path_op`, any failure the engine reports gets that kind and everything else becomes "io".

R's unwinding needs care. `STRING_ELT` can allocate on a deferred string vector, so `arg_text` is documented to be called before any heap memory or secrets are held. `parse_recipients` forces every element first for the same reason. In the in-memory path the only allocation made while streams are open is the result vector. I put that step in `mem_result` and run it under `R_UnwindProtect`, with `mem_cleanup` closing both streams and wiping the buffers whether R jumps or not. `memctx` holds what both of them need.

Then there are the edge cases. `workfactor_arg` reads the argument the way `Rf_asInteger` does, but returns NA for types it would refuse with an R error, such as raw or list, so bad input becomes a result pair rather than a longjmp. `workfactor_valid` accepts 2 through 22 and rejects NA. The key array starts at 4 slots and doubles. The old block is wiped before it is freed, and if growth fails the array is left as it was. `idlist_add` reports added, invalid or allocation failure as 1, 0 and -1. Identity strings are 74 characters and recipient strings 62. An empty recipient vector is refused. `finish_output` fsyncs, closes and renames onto the target, replacing it only when asked. It maps EEXIST to "output already exists", always closes the descriptor, and removes the temporary file on failure.

Beyond the header, the registration table needs every new routine with the right arity: parse 2, pubkeys 1, write 4, encrypt 3, decrypt 2, path encrypt 5, path decrypt 4, passphrase encrypt 4, passphrase decrypt 2, path passphrase encrypt 6 and path passphrase decrypt 4. That order becomes part of the interface, so I will mark it as such. The R-side wrappers probably need the matching `.Call` entries too, and that still needs a look.

Tests should pin down several things:
- The work-factor bounds at 1, 2, 22 and 23, plus NA and a raw argument.
- Rejection of empty and malformed recipient vectors, including NA elements and the wrong length.
- Key files with comments, CRLF endings and bad identity lines.
- Refusal to overwrite an existing output without the flag.
- No temporary file left after a failed decryption.
- Round trips through each of the four encryption modes, with and without armor.